The SwfWriter class exposes public accessors that no caller appears to need: a completion flag, the frame rate and the frame rectangle. Every extra getter is more interface to keep stable and document. The public surface should shrink to what callers actually use, with no change in behaviour.

SwfWriter publicly exposes IsComplete, GetFrameRate and GetFrameRect beside the getters that are clearly in use: the error number, output path, frame count, file length and tag byte count. I intend to drop those three. Before that, I need to search the project, tests and tools included, for any caller, because removing them breaks the build anywhere they are still read. I am removing the accessors rather than marking them deprecated, since an unused getter only invites new dependence on internal state.

The backing members complete_, frameRate_ and frameRect_ probably still feed the header and the Close logic. I keep them unless a check shows one has become write-only. complete_ is the most likely to end up with no reader, so it needs a look. The remaining getters stay exactly as they are. A test therefore only needs to confirm that the project still compiles and that existing writer tests pass unchanged, since nothing in how the movie is written changes.